The place-object, remove-object and button tag classes each copy themselves through long hand-written Assign routines. These routines list every field, reset each optional part and rebuild nested records one by one. Whenever someone adds a field, it is easy to forget it in Assign, and the copy then quietly differs from the original. The goal is for copying these tags, clip actions and button records to produce a complete, independent deep copy that stays correct as fields are added, with the written SWF bytes unchanged. Assign must keep working for existing callers.

Today the optional parts are held in std::unique_ptr: TSWFPlaceObject2's clip actions, colour transform and matrix, the records in TSWFClipActions, and a button record's matrix and colour transform. That makes these classes non-copyable, so every Assign has to spell the copy out by hand. TSWFPlaceObject2::Assign resets each pointer and calls ClipActions().Assign, ColorTransform().Assign and Matrix().Assign. It copies the flags, Ratio, ClipDepth, PlaceFlagMove and SWFVersion, and it goes through SetName. TSWFClipActions::Assign rebuilds each record from KeyCode, EventFlags and TSWFActionList::Assign. TSWFBasedPlaceObject::AssignBase and TSWFBasedButton::AssignBase handle the shared fields. Every new member means another line that someone has to remember to write.

My plan is to make the owning members themselves copy deeply. I'll swap unique_ptr for an owning wrapper, TSWFOwned, that clones on copy and leaves a null source null. The compiler-generated copy assignment then does the whole job. TSWFClipActions::Assign and TSWFButtonRecord::Assign become *this = source. The virtual Assign overrides on the tag classes forward to AssignAs(*this, source), which should do the checked downcast the dynamic_cast references did and then copy-assign. With that, AssignBase on both base classes has no reason to exist. I could keep the hand-written Assign bodies and just audit them, but that leaves the same trap in place for the next field. I'm also making WriteMatrix take the matrix object directly, so calls become WriteMatrix(Matrix) and WriteMatrix(*FMatrix); I need to check that the overload exists or add it.

There are edge cases. Self-assignment used to be guarded explicitly, and the button AssignBase built its copies into a temporary vector before moving them in. The wrapper's copy assignment therefore has to clone first and then replace, so self-assignment and aliasing stay correct. SetName also set FHasName from the name; the default copy takes FHasName directly, which matches as long as that invariant holds. Because the whole object is now copied, the TSWFObject base must be copy-assignable, and nothing in it may be something that shouldn't be copied. TSWFClipActionRecord and TSWFActionList must also deep-copy their actions by value. Both still need a look. The button classes, including TSWFButtonCondAction and TSWFDefineButtonCxform, get the same treatment.

Tests should copy a fully populated TSWFPlaceObject2 (clip actions, matrix, colour transform, name, ratio, clip depth) and a TSWFDefineButton2. They should confirm that both write identical bytes and that changing the copy leaves the source untouched. Absent optional parts should stay absent. Self-assignment should be harmless. Assigning from a tag of another class should still fail the way it does now.